The stock and slow-moving reports still read products and sale orders through the engine's plain `dbCursor`. Sale items in the same report already go through `zorvoCursor`, and the sales reports, brief and charts have moved their product and sale-order cursors to it too. Because of this mix, these reports do not read records the same way as the rest of the report code. Every report in this file should read products and sales through the shop's own cursor. That keeps record access uniform across the reports, and their results should stay exactly as they are.

Each report in this file builds a table and then walks records. The out-of-stock, opening-stock, discontinued-stock and category-stock reports all go through a small helper, `selectProducts`. It takes a `dbCursor<Product>&` and a condition string, calls `select()` with no arguments when the condition is empty and `select(condition)` otherwise, and reports whether anything was found. `slowMovingReport` builds a `dbQuery`, selects products with it only when a category is given or `stockOnly` is set, and otherwise selects all products. It then walks every `SaleOrder` through a `dbCursor`, while its `SaleItem` cursor is already a `zorvoCursor`. Elsewhere, `PeriodSales::select`, chart collection and customer-product lookup now take or declare `zorvoCursor<SaleOrder>`. This file is one of the last places still on the bare engine cursor.

The fix is to change the cursor type and nothing else. I change the helper's parameter to `zorvoCursor<Product>&` and switch each local product and sale cursor to match. I could wrap or convert at the call sites instead, but the helper is private to this file, so changing its signature is simpler. It also matches how `PeriodSales::select` was changed. Call sites keep using `select()`, `select(condition)`, `select(query)`, the `> 0` and `== 0` checks, and `getOid()`, so `zorvoCursor` probably exposes the same interface as the engine cursor for these calls. I should check that in its header before building. I also need to confirm that this file includes the zorvo cursor header and, if it uses `dbQuery`, the shop query header, as the other report files now do.

Behaviour should not change. Tests should pin down that each stock report returns `found` false on an empty selection and the same rows as before for a fixed data set. For the slow-moving report, they should cover both the category or stock-only path and the all-products path. Voided sales must still count there, since `select()` on sales has no cancel filter.